The label control has several copies of logic that also appears in the panel control and elsewhere. Frame-controller linking, the per-style border width, and the shrink-by-borders calculation are all written out separately in the label and the panel. Inside the label, the raised, recessed and shadow text passes are repeated in the normal, flat and curved drawing paths. These copies can drift apart, so a fix in one place may not reach the others. The shared pieces should each exist once, with behaviour unchanged. That includes which controls a frame controller knows about and every pixel the label paints.

TRzLabel::SetFrameController does the whole link dance by hand. It returns early if the controller is unchanged. Otherwise it detaches from the old controller with RemoveControl and RemoveFreeNotification, stores the new one, and attaches with AddControl and FreeNotification. TRzCustomPanel::SetFrameController is the same code word for word. Border sizing is duplicated the same way. The label's FrameWidth maps fsNone to 0, fsFlat to 1, fsStatus and fsPopup to bevelWidth_, and everything else to 2, and its ShrinkByBorders adds the outer and inner widths and moves only the sides set in borderSides_. The panel repeats that mapping inside a lambda. It loops over outer and inner instead of summing them first, but the resulting rectangle is the same.

I'll move the link sequence into a free function beside TRzFrameController's RemoveControl. It takes the control, a reference to the member slot and the new value, and both controls' setters call it. The width mapping becomes a free function in the frames code that takes the style and the bevel width. A second function shrinks a rectangle by an outer and inner style on the given sides. The label's ShrinkByBorders keeps its includeBorderWidth InflateRect step and then assigns the result of the shared shrink. FrameWidth stays as a member because other label code may still call it, but it just forwards to the shared width function with bevelWidth_. I'm not folding these into a base class, because the label and the panel don't share a suitable one, and free functions keep the call sites small.

Inside the label, DrawNormalText, DrawFlatText and DrawCurvedText each switch on textStyle_. Raised paints a shadow copy at (1,1) unless lightTextStyle_ is set, then a highlight copy at (-1,-1). Recessed paints a highlight at (1,1), then a shadow at (-1,-1) unless lightTextStyle_. Shadow paints one copy offset by a depth. The only difference between the three is that depth. The normal and curved paths use shadowDepth_, and the flat path uses its local e. I'll add a const member, PaintStyleCopies, that takes the pass callback as a std::function of (dx, dy, colour) plus a depth, and runs that switch. Each path keeps its own pass lambda, since they draw differently: DrawText into a rectangle in one case, TextOut at a point in the curved case. Each also keeps its own closing pass, which is (0,0) in the normal path and (-e,-e) in the flat one. I'll leave the disabled branches alone. DrawNormalText returns early after a clGrayText pass, and the curved path has its own embossed handling after the copies.

There are some edge cases to hold on to. The order of calls must not change, because later passes overwrite earlier ones. With lightTextStyle_ on, the raised and recessed styles must still skip the shadow copy. With no sides set, nothing moves. fsFlatRounded and fsFlatBold fall into the default width of 2, as they do today.

The label's header needs the PaintStyleCopies declaration and probably a <functional> include. The header that exposes the new free functions has to be reachable from both the label and the panel. The panel's ShrinkByBorders will return the shared helper's result directly.

Tests should pin the width table for every listed style at a chosen bevel width. They should check that outer and inner widths add up, that only the selected sides move (for example left plus bottom), and that fsNone on both leaves the rectangle untouched. The label's text rendering for raised, recessed and shadow, including the lightTextStyle_ case, should still produce the same pixels as before.